The command-line tool answers a report's parameter questions through a process-wide dialog hook that the parameters object installs in Apply and clears in its destructor. That ties the object's lifetime to global state. Move the answer behind the project's user-interface abstraction, alongside the print and preview hooks, so nothing global is left behind.

Today TCommandLineParameters::Apply stores each --param value into the report's parameters, then calls SetParameterDialog with a lambda that captures this and calls Answer. It sets installed_, and the destructor clears the hook again. That is why copying is deleted: a copy would leave a dangling this in the global hook. Answer throws a runtime_error for any asked parameter whose Value is null or empty, otherwise returns true. The global setters for the parameter, print and preview dialogs are going away in favour of a user-interface object; tests now set ui.parameterDialog on a scripted one. So I make Apply only store the values and turn the check into a free function, RequireParameterValues, that the command line's user interface can call when asked. Because nothing is captured any more, the destructor, installed_ and the deleted copy operations can all go.

The error text and the null-or-empty rule stay as they are. Whatever implements the command line's user interface probably needs wiring to call RequireParameterValues and answer true; I still need to check that. Tests should cover three things: Apply on its own no longer installs anything, a missing value still raises the --param hint, and stored values satisfy the check.